After CLS at the interactive prompt, the shell prints a blank line before the next prompt. The cursor then sits one row below the top of a screen that was just cleared. The next prompt should appear right at the top, as a real DOS shell does. The behaviour should be covered by a typed-input test.

Today prompt_loop runs each typed line and then calls new_line whenever echo is on, the line is not blank and no exit is pending. That trailing blank line separates one command's output from the next prompt. After cmd_cls has sent the clear-and-home escape sequence, though, the blank line lands at the top of the empty screen, and the prompt ends up one row down. I don't want to special-case the command text in prompt_loop, because parsing for "CLS" there would miss forms like a batch line or a pipe. Instead cmd_cls should set a global screen_cleared flag. prompt_loop clears that flag before each run_line and skips new_line when it is set. Because the flag is reset on every iteration, a later command still gets its usual blank line.

The test types VER, CLS, PAUSE, then a key ("x") and EXIT. It should pin down three things. The output after VER still has its usual blank lines. The escape sequence is followed directly by "C:\>" with no CRLF in between. PAUSE's output keeps its trailing blank line before the final prompt.